When a source has two or more sound tracks, the main window gives no say in which of them move with the correction. Every Fix, Test Fix, Play and Suggest treats the file as if it had one sound track. Users with several language or commentary tracks need to choose the tracks that get corrected. Play should play the one the subtitles follow, and Suggest should measure that same track. Before a job starts, the window should also refuse a choice of tracks that cannot be written, and say why.

Today `currentSettings()` fills `CorrectionSettings` only from the delay, tempo, motion and copy-video controls, so the settings never carry a choice of tracks. `fix()` checks `sourceIsThere()`, builds the output filter, runs `CheckBeforeJob`, asks about overwriting, and then calls `currentSettings()` again, late, inside `PrepareJob`. I want a track list in the window, shown only when the source has two sound tracks or more. Its ticks go into the settings through `ApplyTrackTicks(sourceInfo_, trackList->ticks(), settings)`. Doing it inside `currentSettings()` means Play, Suggest and Fix all read the same choice, and none of them copies it over.

Refusals come in two places. `tracksRefused()` runs next to `sourceIsThere()`, before any output is asked for, so the user isn't sent through a save dialog just to be told the ticks are unusable. `trackChoiceRefused` needs the output path and whether this is a one-minute test, so it runs after `CheckBeforeJob`. It skips the check when a sync map is in force, since `fixByMap` takes another route. To do this I compute `settings` once, before the overwrite prompt, and hand that same object to `PrepareJob`. The checked settings and the used settings can't drift apart that way. The comment on `trackChoiceRefused` says it returns false when every sound track moves, so a plain all-ticked job behaves as before.

Beyond this file: the header gains the `TrackList` member, a separator and a height offset so the job buttons move down. Play passes the lead track's id to the player, with 0 meaning the file's default. Suggest measures that lead track. Tests should pin down that a source with one track leaves the settings unchanged, that refused ticks stop Fix before any output prompt, and that a Test Fix passes the test flag to the check.